In the report windows the filter bar lays out badly when the window is wide. The date pickers grow to fill space they don't need, and the filter controls spread out across the full width. The bar should stay compact and left-aligned, so that report windows look tidy at common sizes.

The ReportFilterBar constructor sets up m_from and m_to as calendar-popup QDateEdits with a yyyy-MM-dd format, but nothing limits their width. In a wide window the layout lets them stretch. In setFilters, each filter gets a control in m_grid through addControl(filter, index). No column in that grid has a stretch factor, so extra horizontal space is probably shared out among the control columns and the controls drift apart. The stock report tests save screenshots of their windows at 1280×640.

I'll cap each date edit with setMaximumWidth(130), which is enough for a ten-character date plus the popup button. After the controls are placed, I'll give column kControlsPerRow * 2 of m_grid a stretch of 1. That column sits just past the last label/control pair in a row, so it soaks up the spare width and the filters pack to the left. I prefer this to fixing widths on every control, since it keeps working whatever mix of filters a definition brings. There is one thing to check: setFilters may be called again when the definition changes, and I need to be sure the stretch column doesn't land on a real control column.